Trace samples are cut from the receive text by a separate extract thread. That thread polls, sleeps between passes, and has to be created, woken and ended around each trace. The fuzz harness and the drawing test have to mimic this by appending to the receiver and then extracting.

Received text should instead be handed to the acquisition as the link's reads bring it, and samples should be recorded right then, with no background thread. Feeding should be one call, and the fuzz harness should exercise that path directly.

Right now CTraceAcquisition owns an extract thread and a wake event. ExtractThread loops while m_bThreadRun is set. It calls ExtractLines only when m_model.m_bTracing is true, otherwise it waits on m_hWake for up to kIdleWaitMs. EndExtractThread has to wake the thread, resume it, and wait on it with a timeout. The fuzz harness works around all of this by calling Receiver().Append and then ExtractLines for every piece.

I'll replace that with TakeText(std::u16string_view). It locks the receiver. When no trace is running it only appends, because that text is a reply for a waiting command. When a trace is running and nothing is held over, it cuts lines straight from the incoming view and keeps only the unfinished tail. Otherwise it appends and erases whatever lines CutLines consumed. An empty view returns at once. This is why I'm dropping the thread rather than keeping it beside the new call: once reads deliver the text, the poll adds latency and shared-state hazards and buys nothing.

The harness then calls TakeText per piece, and pieces that split a line are the case to cover. ParseSampleLine seems to take the u16string directly now, with no CString wrap. The drawing test should feed pieces of varying size, expect the trace to loop, and check that text arriving after StopMonitorTrace records nothing.